The field splitter keeps its own count of string space. Callers pass the size of the settings texts as a bare number, and the bytes held by field texts are tracked on the record fields. So the string-space limit is checked against a total the splitter puts together itself, and no other part of the interpreter can see or share that total. I want a single account of string-space use that the splitter charges and checks against. Failure codes and timing stay as they are: 14 before anything changes, 5 for an unclosed quote.

Today both splitRecord overloads and splitAnyRecord take an int64_t settingsBytes. Before splitting, splitAnyRecord checks whether settingsBytes plus twice the line length plus fields.heldBytes exceeds STRING_SPACE, and raises OUT_OF_STRING_SPACE if it does. The inline fast path in the header runs the same sum as one of its conditions. From there, every path updates fields.heldBytes: the normal end of splitAnyRecord, the inline path, and the two spots in cutAroundQuotes and cutByTheRules that record the fields already cut before raising ILLEGAL_FUNCTION_CALL on a missing closing quote.

The problem is that the string-space budget is split across two places. Half of it arrives as a parameter and half lives on RecordFields, and the file pulls in base/limits.h only to add them up. Any other string-space user would have to reproduce the same sum or pass yet another number in. The budget belongs in one object that callers share: the settings bytes are fixed when it is made, and the held bytes are adjusted as records are split.

So each entry point takes a StringSpace& in place of settingsBytes, and the held-byte count moves onto it. The start check becomes 2 * lineBytes > roomLeft(space). That reads as the old condition only if roomLeft is STRING_SPACE minus the settings bytes minus the held bytes, which I still need to confirm in the new header. Once that is true, the limits include is no longer needed here. The two cutting helpers only needed RecordFields to reach heldBytes on their failure paths, so they take the StringSpace as well. cutAtDelimiters never touched heldBytes and keeps its signature. The other option is to leave heldBytes on RecordFields and add a settings field beside it. I am not doing that because it would tie the string space to one record buffer when it is shared state.

One detail in the string_view overload: it currently hands its freshly classified line to the inline splitRecord. I will have it call splitAnyRecord directly. splitAnyRecord resizes the field vectors itself and handles every delimiter and quote case, so the fast-path test gains nothing for a one-off call. The arithmetic on the failure paths stays exactly as it is. The charge for fields cut before an unclosed quote still lands before the raise, only now on space.heldBytes. The capacity check still runs before any length is replaced, so a line that doesn't fit leaves both the fields and the space untouched.

Other code has to follow. The header's declarations and its comment describe the new check and where heldBytes now lives. The unit tests build a StringSpace next to each RecordFields and read heldBytes from it. The fuzz harness creates StringSpace{settingsBytes} once per run and carries it across lines, while its reference splitter still works from the plain settingsBytes number. I still need to check the line reader and every other caller of splitRecord, and whether RecordFields keeps a stale heldBytes member.

The tests should pin down a few things. Held bytes across successive records must come out the same as before: replacing fields swaps their old lengths in the total for the new ones, and lengths above fieldCount still count. GrowsPastAThousandFields must still sum correctly. Codes 5 and 14 must keep firing as before, and the fuzz comparison against the reference is the best guard for that. For the capacity test, the space should start with some settings bytes already used, so the boundary where the check compares twice the line against roomLeft gets exercised.